Asking the checker for help with --help-all does not print the help the way --help does. Also, the help text for --preset says the presets are listed "below", but they appear above the options. Both should behave and read correctly so users can find the preset rectangles.

In parseArguments, after parser.parse succeeds, only parser.isSet(help) sets helpWanted and fills helpText. The parser probably gets its help options from Qt's addHelpOption, which also registers a separate --help-all option. That option is not the help object, so --help-all is accepted by the parser but never counted as a help request. The run then goes on to normal argument checking and probably fails on missing inputs. I will also check parser.isSet("help-all") in the same condition. That keeps a single help path that returns parser.helpText(), and it avoids Qt's own exit-on-help route, which would skip ParsedArguments. The help text is the same for both spellings, which is fine here.

The preset description says "see below", but the preset table sits in the description text, which the help output prints above the option list. The wording should say "listed above".

A test should show that "--help-all" and "--help" both give helpWanted true with the same helpText, and that the help text contains the corrected preset wording.